The update command tests do not run reliably under Wine, and some leave things behind. Wine's internet client accepts the receive time-out but never applies it, so the test that stalls the firmware version answer waits far too long. Wine also fills each 10,240-byte read before returning, so the slow-download stop test waits a long time for each read. The staging-link test leaves a host symbolic link in the scratch folder that Wine cannot clean up. The suite should pass quickly and cleanly both on Windows and under Wine, with each test still checking the same behaviour.

The hostile-answer test sets `receiveTimeoutMs` to 1,500 and serves the firmware version with a `.stall` rule, so it relies on the receive time-out to end the fetch. Under Wine that option has no effect, and the fetcher tests now skip their own stall case there. I want the hostile test to go through a limit that Wine cannot ignore, so I use the overall text deadline, `textDeadlineMs`, at 2,000 ms, and a trickle of one byte every 1.5 s. Each byte then arrives inside any receive limit, only the deadline can refuse the answer, and that deadline works on both platforms. The software answer of 1 MB still fails on its size, so the test still shows that the worker goes on after both failures.

The slow download at "200 100" is too slow for Wine. Its client does not return until a 10,240-byte read is full, so a stop only takes effect between reads, and at that rate one read takes seconds. At "4000 50", which is 80 KB/s, one read takes a fraction of a second. The download is still slow enough that the stop clearly cuts it short. The fetcher test makes the same change.

The staging-link test makes its link with `MakeDirectoryLink` and never removes it. Under Wine that link is a host symlink, and Wine can neither delete it nor walk past it when it empties a folder. The scratch folder's cleanup then runs into it. I switch to the `DirectoryLink` object, which removes only the link when it goes out of scope: a junction is removed like an empty folder, and a host link is removed with the host's `rm`. Declaring it after `target` probably means it is destroyed before the scratch cleanup runs. The staging-folder test gets the same change.

In the install test, I pump the window once more after `worker.Step()` before checking for `WM_UPDATE_STARTED`. The step probably posts that message, and without a pump the recorder may not have received it yet, so the check can depend on timing. The checks themselves stay the same: the install runs from a folder of its own, the slow download is stopped early, and a hostile answer fails the check without stopping the worker.